When a WGSL document includes another file and that file has an error, the editor puts the diagnostic at a line number that belongs to the included file but shows it in the open document. The squiggle lands on an unrelated line, and the message does not say which file is at fault. This applies both to compile errors and to preprocessor directive errors inside included files. Such errors should appear on the document's own #include line that leads to them, with the message naming the included file and its line. Separately, when a macro expansion changes a line, the column no longer matches the source text. Those diagnostics should cover the whole line instead of a misplaced single character.

Today `set_mapped_line` maps a preprocessed line through `map_source_line` and copies only the mapped line number and file into the `CompileDiagnostic`. `to_lsp_diagnostic` then reports that line number against the open document. If the file is set, it places a one-character range at `column`. For a line that came from an included file, the number is a line of that file, yet the client draws it in the document. `preprocess_error_diagnostic` has the same problem: a `DirectiveError` is reported at `e.line` whatever file it came from.

The fix is to carry more from the mapping. The preprocessor will record which output lines came from each #include in the root source, and which lines macro expansion changed. The mapping can then answer two questions for a line: which of the document's #include lines it came through, and whether it was expanded. I'll copy `include_line` and `line_expanded` onto the diagnostic. When the line came through an included file, I'll rewrite the message as "file:line: message", using the path relative to the document. Compiler messages may already begin with "error: ", so I strip that lead before prefixing, to avoid a doubled lead in the middle of the text. `to_lsp_diagnostic` checks `include_line` first and covers that whole #include line. Otherwise, an expanded line gets the whole-line range, because the byte column belongs to the expanded text, not the source. I keep the rest of the message unchanged, so the client shows the location inline and no related-information support is needed.

For directive errors, the preprocessor's `fail` now attaches an include chain of the outer frames. The front entry is the root document's frame, so its line is the #include to highlight. I'll format the message with the same helper, relative to the root file, so both paths read alike. An empty chain means the error is in the document itself, and it keeps the old whole-line behaviour.

I considered putting the diagnostic on the included file's own URI instead. But the client only knows about the open document, and the include may be nested several levels deep. Pointing at the root #include line that leads there is the thing the user can act on from the open file. `to_lsp_diagnostic` still returns (0,0)-(0,0) when there is no line. The `SourceMap` construction now goes through `source_map_of` in both `document_diagnostics` and `update_document`, so the new fields always travel together with files and origins.

Tests should cover several cases. An error two includes deep should land on the document's #include line, with a message starting with the relative path and the inner line and with no second "error: ". A directive error such as an unterminated #if inside an included file should do the same. A define whose value spans lines should keep one origin per output line. An error on an expanded line should cover the whole line. Errors in the document itself should keep their one-character range.